The bitmap reader's tests never try a BI_BITFIELDS file with a 40-byte header whose pixel offset points straight after the header, so the pixels sit where the three colour masks belong. ImageMagick's BMP3 writer leaves 16-bit files this way. Such a file should be refused with a reason, not decoded with pixel bytes taken as masks, and a test should hold that. The variant test is also hard to read: a positional spec initialiser, a header-kind check that can quietly match nothing, and field checks that fail one at a time.

The malformed-file test builds the info 8-bit variant, variants[6], applies one spoiling lambda per named case, and expects the reader to refuse it with a reason. The cases cover a bad pixel offset, a short colour table and an oversized picture. None covers the BI_BITFIELDS layout where the masks are missing and the pixel offset sits right after the 40-byte header. I want the reader to refuse that file. It should not read the first twelve bytes of pixel data as red, green and blue masks.

To build the case, the lambda replaces the whole file with a bitfields variant and sets the offset field at byte 10 to 54, which is 14 plus 40. I plan to use variants[11]. I still need to check that entry 11 really is the 40-byte-header, 16-bit, BI_BITFIELDS variant, because the case depends on the index. Swapping the file inside the lambda is a bit odd, but it keeps the table uniform and needs no new loop. The reader probably needs a matching check that the pixel offset leaves room for the masks after a 40-byte header. That check lives in the reader, and it is the real fix.

In buildVariant, the spec is built by aggregate initialisation through every field up to the masks. That includes an empty {} for the palette, so it depends on the exact order of BitmapSpec's fields after topDown. I will keep the first six positional values and then assign coloursUsed and copy the three masks by name. This reads plainly and survives reordering of the later fields. The palette assignment after it stays as it is.

In the decode test, five separate EXPECT_EQs cover width, height, depth, compression and orientation, plus a separate palette-size check. I will compare all six as one pair of int arrays, casting compression and topDown to int so they fit. A failure then prints the whole decoded shape against the expected one, which is easier to read across many variants. The cost is a less specific message per field, which I accept.

The header-kind check loops over size/name pairs and checks only on a match. If a variant ever used a header size missing from the list, nothing was checked at all. A std::map with at() makes an unknown size throw, and gtest reports the exception as a failure instead of passing silently. Comparing std::string against the returned C string with EXPECT_EQ replaces EXPECT_STREQ. The palette-size expectation keeps its logic: 0 above 8 bits, otherwise coloursUsed if set, otherwise 1 << bpp. The eightColours line only gets wrapped. The new <array> and <map> headers come with these changes.

The test should pin down that the masks-missing file is refused with a reason, and that the plain bitfields variant it starts from still decodes exactly. The parameterised decode test and its truncation checks should continue to cover every variant, including entry 11.